The quota report (the rows for the period, the usage and the suggested daily usage) is always in English, even when the rest of the application is translated. The row captions, the "X of Y with Z left" text, the "days left" note, the "quota exceeded" text and the on-peak/off-peak suggestion line are all fixed strings. None of them reaches Qt's translation system.

These strings should be translatable and should follow the user's language. The day count should also get a correct plural form, so that "1 days left" and wrong plurals in other languages go away. Users who run a localized build currently see a mix of languages in this view.

Today BuildQuotaReport fills report.Rows with QStringLiteral captions such as "Period", "Used", "Used On-Peak", "Used Off-Peak" and "Suggested daily usage". The value texts are plain literals too. UsedText formats "%1 of %2 with %3 left". The period row adds "%1 (%2 days left)" with daysLeft as a raw number. The suggestion rows use "Quota exceeded" or "quota exceeded", and the on/off-peak case joins its two suggestions in "On-peak %1 : Off-peak %2". lupdate cannot find any of these strings, so no translation is ever applied to them.

These are free functions in an anonymous namespace with no QObject, so tr() is not available directly. I could call QCoreApplication::translate with a context string at every site, but that repeats the context each time. Another option is a small struct that carries Q_DECLARE_TR_FUNCTIONS(QuotaReport) and calling Texts::tr. That gives one stable "QuotaReport" context for this whole translation unit. It needs QCoreApplication included. The same approach is being used for the tray text under a "TrayText" context. In other places, TTrafficNotification and TQuotaSetup get tr(), so the project stays consistent.

The days-left string has an edge case. Putting the count into the string with arg() would block plural handling. So I'm switching it to "%1 (%n days left)" with daysLeft passed as the n argument of tr(), and arg(period) fills %1. This lets translators give real plural forms. The period text itself comes from quota.GetPeriodText(). Its pieces are translated separately under the TQuotaSetup context through TextOf. Note that "Quota exceeded" and "quota exceeded" stay two different source strings because their capitalization differs by where they appear. I keep both rather than merging them, since one is a whole value and the other is embedded in a sentence. The multi-arg arg() calls stay as they are, and translators can reorder %1..%3.

The .ts files need to be regenerated to pick up the new QuotaReport context. Any existing tests that compare report text should probably still pass unchanged when no translator is installed, because tr() returns the source text then. One case needs care: with daysLeft of 1, the untranslated output now reads "(1 days left)", because %n is replaced with the number as it stands. A test should pin down the untranslated row captions and values for both flat-rate and on/off-peak quotas. It should also pin down the period text with a known daysLeft. Ideally a test would install a small QTranslator for the QuotaReport context and check that a caption and the plural form get substituted.